Single-line texts, attribute definitions and attributes are now read from DXF drawings and drawn, and `draftwell info --json` reports them in a "texts" object. The corpus test checks none of this: it counts lines, arcs, inserts and the like, but not TEXT or ATTDEF records, and it never checks that a loaded text was laid out. A text could be dropped on load, or left at its insertion point with no usable box, and the suite would stay green. The corpus test should catch both: a lost text or attribute, and a text that was never laid out.

The corpus test reads each DXF with a small group-code scanner. That scanner collects record names from ENTITIES and BLOCKS, and counts records per name in ENTITIES. It leaves out VERTEX, ATTRIB and SEQEND, because those belong to a parent entity. `InfoCommandCountsWhatTheFilesHold` compares those counts with the "entities" object of `info --json` for the pairs in `CountedRecords`. TEXT and ATTDEF are not in that list. So the loader can drop every text and nothing notices.

The easy part is to add `{"TEXT", "TkqDXFText"}` and `{"ATTDEF", "TkqDXFAttdef"}` to `CountedRecords`. The ENTITIES scan already counts both records, so the per-class check covers them at once. ATTRIB does not fit this check. The scanner skips it in ENTITIES on purpose, and the info command counts top-level children, so attributes held by an insert never show up as classes. Texts inside blocks also fall outside "entities". I want a second tally, kept by the scanner, of TEXT, ATTDEF and ATTRIB across both ENTITIES and BLOCKS. The info command's new "texts" object reports the same three totals over the entities and every block, with ATTRIB counted from the attributes each insert carries. Those two should agree exactly.

To read that object I generalise `JsonCounts` with a key parameter that defaults to "entities", so existing callers stay the same. The one trap is the hard-coded offset of 13. That is the length of `"entities": {`. In general it is the key's length plus five, for two quotes, a colon, a space and a brace. In the comparison I map a missing key to -1, not 0. Otherwise a build that forgot to emit "texts" would pass on any drawing without text. Expected values still default to 0 when the scanner saw no such record.

Counting only proves the texts arrived. The other risk is layout. The loader fills each text's `Box`, and sets `SHXLaidOut` once a font has measured and placed the glyphs; the meaning of that name is not obvious from the name alone. A text that no font could measure would keep a degenerate box at its insertion point. So I add `EveryTextIsLaidOut`. For each corpus file it loads the drawing and skips files that throw `EdxfError`, since the existing load test already judges those refusals. It then walks the entities section and every block group, and checks each `TkqDXFText` whose trimmed text is non-empty. The box must not be bad per `IsBadBox3`, `SHXLaidOut` must be true, and both corners must be finite. An empty or whitespace-only string has nothing to measure, so it is excluded rather than forced to have a box. ATTDEF probably derives from `TkqDXFText`, given the info command tests the attdef flag before the text cast, so definitions are likely covered too. Attributes nested in inserts are not walked here. That could be a later extension.

One guard matters here. If the corpus ever lost its text-bearing drawings, or the cast stopped matching, the loop would pass having checked nothing. So I assert the checked total is over 1000, which fits a corpus of real drawings. I use `SCOPED_TRACE` with the path and the string, so a failure names the file and the text.

The test needs `model/Text.h` for `TkqDXFText`. The `TrimText` and the box and finiteness helpers probably come from the geometry headers already included, but that still needs a look. The info command and the renderer's class table change alongside this test. The test depends only on the JSON shape and on the loaded model.